Plotting long curves is slower than it should be. Every point goes through out-of-line per-point calls, and a y-only plot rebuilds an array of x indices on every draw. Separately, the on-graph texts often collide: the LPF/HPF corner labels, the selected band's parameter text and the other bands' parameter texts can sit on top of neighbouring markers, their numbers or each other. Point conversion should get cheaper while producing exactly the same pixels. Each text that would cover something should flip to the other side of its marker, but only when that side is clear and still on the page.

Today Trunc and TAxisMap::ScreenX/ScreenY are declared in this header and defined out of line. PlotRuns calls both for every point, so the hot loop pays for calls it cannot inline. The linear cases are two or three subtractions, one multiply and one division each. Trunc only clamps: not-a-number or anything at or below INT_MIN gives INT_MIN, anything at or above INT_MAX gives INT_MAX, and everything else truncates toward zero. I will move Trunc into the header with exactly that behaviour, which is why the header now needs climits and cmath. ScreenX and ScreenY become inline with the linear formula in place. The log branch moves out of line into LogScreenX and LogScreenY, because it calls log10 and gains nothing from inlining.

The divisions still run back to back, each waiting on the one before. I considered just relying on the compiler, but inlining alone does not break that dependency. So I will compute the rows of a linear Y axis in a separate loop, TruncLinearRows, which does four independent divisions per step and then a scalar tail. PlotRuns can fill a row array with it first and then do the run-building pass over stored rows. The formula must stay h − h·(v − min)/(max − min), the same as ScreenY, so the pixels do not change. A log Y axis keeps the per-point ScreenY path. For plots whose x values are just 0, 1, 2, …, the caller can probably work out or cache the columns. PlotRunsAt takes those columns directly and shares the run logic with PlotRuns, so the drawing component no longer has to build an x array per call.

Edge cases matter here. A zero span (max equal to min) makes the division produce infinity or not-a-number. The new code must keep turning those into INT_MAX or INT_MIN, so such points still count as far and break the run instead of drawing garbage. The unrolled loop must handle counts that are not a multiple of four, including counts below four.

For the labels, ParamLineTops currently puts the lines above the marker for gain ≤ 0 and below otherwise. I will add a `moved` flag, defaulted to false so existing callers are unaffected, that returns the other side's tops. Deciding when to move needs a small geometry model. TBox is a half-open pixel box: Empty when it holds no pixel, Meets only when both are non-empty and overlap, Within for the page check. TLabelSpot describes one marker: its body, its label, a corner's LabelBelow, its Text and its TextOther, plus Corner and Shown.

PlanLabels then places things in a fixed order: corner labels first, then the selected band's text, then the parameter texts in spot order. A text that would cover another marker, a label or an already-placed text moves to its other place only if that place is clear and lies within the page. Otherwise it stays where it is. A conservative rule like this never makes things worse. For the selected text, the spots listed in `own` belong to the same band and must not count as obstacles, or the text would always collide with its own marker. The result goes into TLabelPlan, which holds per-spot LabelMoved and TextMoved plus SelectedMoved and is comparable, so tests can check it as a whole.

Tests should pin down that Trunc keeps its clamping results. TruncLinearRows should match per-element Trunc of ScreenY for lengths around the multiple of four, and PlotRunsAt should equal PlotRuns when given the same columns. ParamLineTops with `moved` should return the opposite side. A table of PlanLabels cases should cover nothing in the way, a text blocked on its own side but clear on the other, a text blocked on both sides so it stays, an other place falling off the page, and the own-band exclusion.